Closing a tab from the close command and closing a tab by its id run the same teardown, written twice. Both lay out the tab strip against the window rectangle, destroy the closed page's browser and page windows, schedule the tab objects' release, and refresh the title and address box if a different tab is now current. The two copies can drift apart: the explanatory comment already exists in only one. I want each of these steps kept in one place, shared by both close paths, with no change to what the user sees when a tab closes.

Right now `OnCloseTab` and `CloseTabById` each take `GetWindowRect`, pass it to `m_pTabCtrl->SetContainer` and call `LayoutTabs`. Each also destroys `m_wndBrowser` and the page window when there is a page, calls `ScheduleTabRelease`, and calls `ShowCurrentPage` when `m_pCurrentTab` differs from the tab that was current before `CloseTab`. The order differs between them. `OnCloseTab` lays out first and then tears down the page. `CloseTabById` tears down inside its branch and lays out after the if/else, so its layout also runs when the last tab is replaced by navigating home. It then clears `m_bPainted` and calls `PaintFrame`.

I'll pull out two private helpers, one for the strip layout and one for ending a closed page, and declare them in the class next to `ScheduleTabRelease`. I keep them separate rather than making one "close tab" routine because the two callers put the layout at different points. Merging them would force one order on both, or would move `CloseTabById`'s layout back inside the branch, and that would drop the layout it does today on the navigate-home path. With two helpers, each caller keeps its own sequence. The comment about the title and address box moves into the shared helper, so it now covers both paths.

This is meant as a pure restructuring. `pPage` may be null, so the null check stays inside the helper. The "current before" pointer is still taken before `CloseTab`. `OnCloseTab`'s else branch is untouched. A test should check, for both entry points, that closing a non-current tab leaves the title alone and closing the current tab updates it. It should also check that the page windows are gone right after the close while the release stays deferred, and that the strip is laid out in both branches of `CloseTabById`.